The benchmarks for the quality search measure how fast it runs with several trials side by side, but nothing tells us when the look-ahead stops helping. If the search waits on one trial alone and does not start the count-down's next trials beside it, the answer stays right and the parallel runs are simply no faster. Today no benchmark would notice. I want a benchmark that fails plainly when trials run side by side take nearly as long as trials run one at a time. It must not depend on how busy the machine is.

The benchmark file already has full, count-first, limited and parallel-N search variants, and it checks that every variant gives the same stream. The parallel variant only reports time. The quality search has a look-ahead that starts the count-down's next trials while it waits on the current one. If a later change drops that, for instance by treating trials still running as the end of the count-down, every stream stays correct, so the existing checks pass and only the timings shift. On a real photograph those timings are noisy and depend on the machine's load, so nobody would catch the slowdown. A test elsewhere covers the same mistake through gated trials, but a benchmark that states the ratio outright is also worth having.

I plan to add a trials class, `WaitingTrials`, whose `Measure` sleeps 20 ms and returns a size from a falling curve, 1000 + 50 × quality with quality clamped to 0–100. `Encode` returns a buffer of that size. Sleeping instead of working means the time depends only on how many trials overlap, not on CPU contention. That is why I prefer it over reusing the photograph's transformed trials. I set `target_bytes` to `Size(90) + 1` and turn off `coarse_pass`, so the count-down tries 100, then 0, then 99 down to 90, which is twelve trials. `LookAheadMs(at_once)` runs `SearchQuality` with `parallel_trials` set to `at_once` and returns the elapsed milliseconds measured on `steady_clock`.

`BM_LookAhead` computes the one-at-a-time time once, in a function-local static, so runs with 2 and 3 at once compare against the same baseline. It reports `one_at_a_time_ms` and `share`. It calls `SkipWithError` when more than one trial runs at once and the time exceeds 0.7 of the baseline. I expect about 0.55 with two at once and about 0.4 with three. A lost look-ahead should come out near 1, so 0.7 leaves room on both sides. The file's header comment gets a `LookAhead/N` entry that explains these numbers.

A few details follow from the sleep. Only `Measure` sleeps, so the search has to run its trials through that path. If it goes through some other method, such as the `Try` override the gated test uses, the default implementation probably calls `Measure`, but I still need to confirm that the sleep is really hit. I also need to include `<algorithm>`, `<chrono>` and `<thread>`.

For registration I use `Iterations(3)` instead of a minimum time, because each run already takes a fixed, known time. I use `UseRealTime` so the elapsed time counts and not CPU time, and milliseconds as the unit. I leave out process CPU measurement because the trials do no work. The check should pin down that the ratio stays below 0.7 for both 2 and 3 at once. Both the stream and the time then stay covered by tests.